When CUPS cancels a job, it sends SIGTERM to the filters and the backend together. Often the backend is already gone when the filter writes its closing zero bytes. Today the filter reports that failed write as an output failure, which makes the cancel look like a failed job on the queue. A cancel whose printer end has gone should end quietly, with the cancel's exit code and no ERROR line.

In shutdownPrinter, the cancel path flushes stdout and writes the zero bytes that end the packet the printer is in. It then closes the RDF page when ghRDF is set. If that write did not succeed, it calls outputFailed before exiting with gExitCode. That call probably emits an ERROR line and marks the job failed, which is wrong here: because CUPS stops the backend at the same time as the filters, a broken pipe at this point belongs to the cancel. I don't want to drop the information entirely, so I'll log a DEBUG line naming the cause instead. That means capturing errno straight after the write, before RdfEndPage and the rest of the cleanup can overwrite it.

gExitCode still reflects a failing RdfEndPage, so real RDF errors are still counted. copySpool needs the same treatment: a write that fails after a cancel has to count as Cancelled and not be reported. That fix belongs in its own code, and its header comment should say so. A test should cover two cases: the output closed before page 2 and then SIGTERM, and SIGTERM arriving while a copy is blocked writing. Both must end with exit code 0, no signal, no "ERROR:" and no "Ready to print.".